The import pass travels through the import code as a string that is either "TRUE" (the validation pass) or "FALSE" (the real import). Each reader and the employee-row processing compare against these literals on their own. A typo or any other value compiles and then quietly acts like neither pass, or like one of them, depending on whether the check is an equality or an inequality. The pass should be a closed, type-checked choice between validate and import. The log lines and keys that print the pass today should keep their current text.

Today `ProcessEmployeeRow` takes `Pass` as a `QString`. It builds the duplicate-row key as `FileName + '|' + Pass` and reports duplicate employee rows only when `Pass == u"TRUE"` and the template kind is EMPLOYEE. It sends everything that is not `u"FALSE"` into `EmployeeRowWalk`, and that class derives `validation_` and `import_` from the same two literals and keeps `pass_` as a string. The text, workbook and customer-allowance readers do the same with their own `kTrue`/`kFalse` constants. Because of this, a stray value such as "true" or "" gives a walk where both `validation_` and `import_` are false. Nothing catches it, since every comparison is an ad-hoc string check.

I plan to switch all of these signatures and members to a two-valued enum, `ImportPass::Validate` and `ImportPass::Import`. The compiler then rejects anything else, and the two flags in `EmployeeRowWalk` become exact complements. I could keep the string and centralise the constants, but that still allows bad values at the boundary. I prefer to convert once, where the string enters, if any such place remains; that still needs a look. Where text is really needed, I use a helper such as `ImportPassText`. That covers the `seenKey` in `ProcessEmployeeRow` and the "Validated : " log line in the readers, which should still read TRUE or FALSE so existing logs and the `EmpSeenFile` comparison stay the same. The inequality `Pass != "FALSE"` becomes `Pass != ImportPass::Import`, which with two values means validate.

Every caller of `ProcessEmployeeRow`, `ReadCustomerAllowanceCsv` and the reader classes has to pass the enum. The per-file `kTrue`/`kFalse` constants go away. Tests should check that `ImportPassText` returns "TRUE" for Validate and "FALSE" for Import. They should also check that duplicate employee rows are still logged once, on the second occurrence, only in the validation pass, and that in the text and workbook readers the import pass still runs the interface-table DELETEs while the validation pass does not.